In the case table of the `Framing.AnswerJudgedLikeTheLink` test, the trailing comments on the last few entries sit one column left of the others. The table should read as one aligned column so it is easy to scan and keeps diffs quiet. No test behaviour should change.

The case table pairs each input frame with a start offset, an expected `tx` result and a length, plus, on most rows, a short trailing comment explaining the case. The comments on the blank-in-digits and bytes-before-frame entries share one column. The next three, covering end of text read as NUL, digits not ended by a control char, and stopping at CR, start one column further left, which makes the table look ragged. The fix is purely cosmetic: I add one space before each of those three comments so they line up with the rows above.

I leave the strings, offsets, expected results and lengths exactly as they are, and I do not reflow the other rows, since they already agree with each other. The final `":\r\n"` row has no comment, so there is nothing to align there. No new test is needed. The existing loop over `cases` should run unchanged, and a quick build and run only confirms that nothing but whitespace moved.